On Windows the pack tool takes its arguments in the ANSI code page. That means file and folder names outside that code page get mangled before the tool ever sees them. Non-ASCII names in its output also show up garbled in the console. The arguments should arrive as UTF-8, and output should display correctly, as it already does on Linux.

Right now main builds args straight from argv + 1 through argv + argc, and everything downstream takes those strings as UTF-8. On Linux that assumption holds. On Windows, a narrow program gets its arguments already converted to the ANSI code page. Any character that page cannot represent is lost at that point, and no later decoding can bring it back. The output side has a similar gap: the tool writes UTF-8 bytes, but nothing tells the console to show them as UTF-8. Converting strings inside individual commands would spread the problem across the code. I'd rather keep one small platform seam behind a header, with posix and windows sources, so the command code never sees the difference.

main should first call PrepareStandardStreams and then get its arguments from Utf8Arguments(argc, argv). The help check still relies on args.empty() and on comparing args[0] to "--help" or "-h", so Utf8Arguments must leave out the program name, just as the current slice does. The Windows side probably has to fetch the wide command line and convert it to UTF-8 itself. Preparing the streams must not turn "\n" into "\r\n". The build needs the two new sources added per platform, and I still need to check whether the progress-line code should switch to ErrorsGoToATerminal. Tests should cover a non-ASCII argument reaching a command unchanged, the help and usage exit status staying the same, and output bytes coming out exactly as written.